The numeric fields in the main window get in the user's way. A typed point is silently dropped, so "0.1" entered into the thread friction field becomes "01". The keypad's decimal key fails in the same way. Ctrl+V does nothing in a filtered field, although "Wklej" in the context menu works. The fields also have no tooltips, so nothing tells the user a field's unit, its default, or which calculation uses it. A point typed from either keyboard should act as the decimal comma, the usual editing shortcuts should work, and every field should explain itself.

The character filter on the numeric fields lets through digits and the comma. It discards everything else. The data table records this: a period leaves "22,5" unchanged, and so do Ctrl+V, Ctrl+X and Ctrl+Z, because their control characters are not on the allowed list. With a Polish decimal comma, dropping the point is the worst outcome. "0.1" typed into threadFriction reads "01", and the check then works with a friction coefficient of 1 instead of one tenth, with no error shown. The same filter is probably why shortcuts that arrive carrying a control character (\x01, \x03, \x16, \x18, \x1a) never reach QLineEdit's own handling.

I will map the point to a comma instead of rejecting it. That covers Key_Period without modifiers and with KeypadModifier, and the keypad comma as well. The mapping belongs in the filter, not in the conversion step. That way the field shows "0,1", and FieldText(FieldName::ThreadFriction) returns "0,1" and needs no special case. One alternative is to accept the point and normalise it at parse time, but then the text on screen would disagree with what the report and the saved design hold. The inserted comma has to go into the edit's undo history as a single typed character, so that Ctrl+Z after "205," returns "205".

For shortcuts, the filter should recognise an event with a control modifier and let QLineEdit handle it, not judge its text. Select all, copy, cut, undo, redo (Ctrl+Shift+Z) and paste should then act as they do in the context menu. I will keep paste unfiltered, matching "Wklej": with the clipboard holding "x.1", Ctrl+V gives "22,5x.1". Conversion will flag that text in red, which is better than a paste that does nothing. The Ctrl+X and Ctrl+Z rows leave the character table. Their effect depends on what state the field is in, so a dedicated test drives them in order on load: select, copy, check the clipboard, cut, undo, redo, paste, and finally a typed point followed by an undo.

This changes other expectations. Composed text goes through the same per-character filter. In the filtered row, the point in the commit probably becomes a comma now, giving "22,5,7,", while the unfiltered field still takes the text whole. The Home/Delete overwrite test typed "3a." and relied on the point being dropped. It should type "3a" so that the expected "32,5" still holds.

Tooltips are the second part. Each field gets a multi-line tip giving its meaning, then "Jednostka:" with the unit (or "Liczba bez jednostki"), then "Domyślnie:" with the default, then "Czyta:" or "Czytają:" naming the calculations that read it. μ gets an extra line: "Oblicz" assumes a friction angle of 5°54′ and does not read that field. kr and ks need their units stated because their labels are bare. Since the label captions are moving out of the placement table, the tips can probably live beside them, which helps keep the two consistent.

I will pin exact tooltip texts for kr, ks, μ, Q and d3, decimal commas included. A sweep over every QLineEdit in inputGroup will require "Domyślnie: " in each tip. Wherever the field's label contains a bracketed unit, the sweep will also require the tip to contain "Jednostka: " followed by that same unit and a newline. Labels without brackets are skipped.